The record arena visits its records newest block first, so a walk over a table's records comes out in no useful order. The walk should follow the order in which records were taken, with records that have a block of their own coming after all the others. This lets callers list a table's records in insertion order, and the arena must still support giving back the newest oversized record.

Today each block header holds only a `previous` pointer and, once superseded, its `used` count. `forEach` starts at `mNewest` and follows `previous` through the shared blocks, then does the same for the blocks of their own from `mOwnNewest`. Within a block the records are in memory order, but the blocks come newest first, so the overall order is not the order in which records were taken. A table that wants to hand out its records in insertion order cannot get that from this walk. I could collect the blocks and reverse them inside `forEach`, but that needs storage or a second pass for every walk. A `next` link in the header costs one pointer per block and makes an oldest-first walk direct, so I add `next` to `Header` and track `mOldest` and `mOwnOldest`.

In `takeFromNewBlock`, the new header gets a null `next`. If there was a newest block, its `next` points to the new block; otherwise the new block also becomes the oldest. For shared blocks I still record `used` on the outgoing block. In `giveBack` for an own block, I must unlink: the previous block's `next` is cleared, and if none remains, `mOwnOldest` goes null, or the walk would visit freed memory. A test should intern records that span several shared blocks plus some oversized ones, check that `forEach` follows insertion order with the oversized ones last, and give back the only oversized record to check that later walks stay sound.